Reading a recording's timing for a report gives its failure back in a different way from the rest of the recording code. Opening and scanning a recording return their outcome and error message together, but the timing reader returns an empty value and fills in a separate error string. That makes the report command juggle one shared error string across two reads. I want the timing reader to report failure the same way the recording code does, while the report behaves exactly as it does today: same messages, same exit status, same output with or without a second recording to compare.

Today `ReadRecordingTiming` returns a `std::optional<RecordingTiming>` and takes a `QString &error` that it sets on failure. It can fail in two places. When `recording::RecordingFile::Open` fails, it builds "cannot read the recording %1: %2" from the path and the open error. When the scan fails, it copies `scan.error`. Both calls it makes already hand back a `Result` with `ok()`, `value` and `error`, so the reader takes a structured outcome and flattens it into the optional-plus-string shape.

The awkward part is in `RunReport`. It declares one `QString error` and reads the main recording. It reads the compared recording only if the first read succeeded and a compared path is given. Then it tests a compound condition to decide whether either read failed, and prints whatever the shared string holds. This works only because the second read never runs after the first fails. The pointer `other` is then derived from whether the optional holds a value.

I'll make the reader return `Result<RecordingTiming>` directly, which keeps one convention for fallible reads across this code. The open failure keeps the same text, "cannot read the recording " plus the path plus ": " plus the open error, now joined as std::string. The scan failure passes `scan.error` through unchanged. The scan warning still goes to `PrintError` and does not fail the read. Success moves the timing into `value`.

In `RunReport`, the compared read becomes a conditional. It calls the reader when the first read is ok and a compared path is given; otherwise it uses a default-constructed `Result<RecordingTiming>{}`. That relies on a default `Result` counting as ok, which I expect from an empty error but still need to check in the result header. With that, one check `!read.ok() || !compared.ok()` covers both failures. The message printed is the first read's error if that read failed, else the compared one. A local reference `timing` to `read.value` replaces the `*timing` and `timing->` uses. `other` now points at `compared.value` exactly when a compared path was given. That matches the old behaviour, because past the error check a given path means the compared read succeeded. I considered keeping `std::optional` and adding a separate error return, but that only relocates the out-parameter. The `Result` type is already the shared vocabulary here.

The header declaring `ReadRecordingTiming` needs to include the result header and drop the `QString &error` parameter. Its comment should say the read fails rather than describing an empty return with `error` set. I also need to check whether `<optional>` is still needed there for other declarations before touching its includes. Any other callers of the reader, probably in tests or other tools, must move to the new signature.

A test should pin down a few cases. An unreadable path yields a failed result whose error starts with "cannot read the recording " and contains the path. A malformed recording yields the scan's error. A valid recording yields subscriptions and `endUs` as before. For `RunReport`, a bad main path returns `kExitTrouble` without reading the compared path. A good main path with a bad compared path prints the compared error. An empty compared path produces the single-recording output, with no comparison lines.